On Windows, running work on a dedicated stack must leave the calling thread exactly as it found it. A plain thread should be a plain thread again once the call returns. A thread that was already a fiber should still be one. Today this fiber state isn't reliably restored or checked, so embedders that manage their own fibers could be broken.

On Windows, run_on_own_stack probably relies on fibers to switch onto the larger stack. To switch to a fiber, the calling thread has to be a fiber itself. The easy route is to call ConvertThreadToFiber on every call. If the thread was already a fiber, that either fails or forces a blanket ConvertFiberToThread afterwards, which would tear down a fiber the caller owns. If nothing converts back, a plain thread is left as a fiber after the call. Either way the caller's state leaks. The helper should check IsThreadAFiber before converting, and undo only the conversion it made itself.

The test has to pin down both cases. First call run_on_own_stack from a plain thread and check that IsThreadAFiber is false afterwards. Then convert the thread itself, check the handle is non-null, call again, and check the thread is still a fiber. Finally call ConvertFiberToThread so later tests start clean. The test should also count the bodies that ran, to prove both calls really happened. All of this is guarded by _WIN32 and the Windows platform variant, since fibers only exist there.